The runtime's check that a cpuinfo file describes this machine reads the whole file, however large. An oversized file is still read to its end, and a pipe swapped in under the same name can stall the check. A file far larger than any real cpuinfo should be refused without being read to its end.

Today cpuinfoOfThisMachine opens the path with std::ifstream and parses line by line until the stream ends. Nothing limits how much it reads. Nothing checks what it is reading either: the name may pass an earlier check and then be replaced by a FIFO, and a blocking open can then hold the run. A real cpuinfo holds only a few kilobytes per processor. So I bound the read at a fixed budget per configured processor, using sysconf(_SC_NPROCESSORS_CONF) plus one as the processor count. I open with O_NONBLOCK, check with fstat on the descriptor that the file is regular, and read in chunks. I stop and refuse as soon as the text grows past the limit, and I retry reads that fail with EINTR. The text that is read then goes to the existing parser through an istringstream. With that, the fstream include is no longer needed.

The test pins down the bound from the outside. I build a file whose records do describe this machine. Then I append filler until it is longer than 64 KiB times (configured processors plus one). This "huge" case must be rejected, even though its records are right. The test's filler helper keeps adding lines while the text is at most the given size, so the result always ends up strictly over the limit and never lands exactly on it.